Picking a mesh whose world matrix is flattened to nothing, such as a scale of 0 along one axis, goes wrong today. The result from an uninvertible matrix is garbage and may even report a hit. Such an object has no surface, so the pick should miss and leave the caller's distance and face index untouched.

IntersectMesh inverts the world matrix so it can bring the ray into the mesh's local space, but it ignores what D3DXMatrixInverse returns. When the matrix is singular, as with a zero scale on one axis, no inverse exists. The call then fails, and the `inverse` it leaves behind is not a meaningful transform. The local origin and direction built from it are nonsense, so the rest of the test runs on bad data and can report a hit, writing a distance and face index. Checking the return value and bailing out with false is the natural fix, and it also matches what the geometry means: a zero-volume object has nothing to hit. I want to stop before any output is written, so that a miss on a flat object looks exactly like any other miss.

The test should flatten the mesh with D3DXMatrixScaling(2, 2, 0). It should aim a ray straight down +z at where the quad would be, and expect false, with the sentinel face and distance values still unchanged.